The info page and description lists set fixed point sizes and fixed row heights, so they ignore the desktop font setting. With a larger system font, the rest of the window grows but these lists stay small, or their text gets clipped. They should scale with the application font and keep their designed proportions.

Today TInfoPage and TDescriptionList each copy the list's font, set a hard point size (the caller's value, or 10), and call SetItemHeight with a fixed 16 or 17. TDescriptionList also fixes its height at 100 pixels. These numbers were chosen for the window's 8 point font. When the application font is larger, the lists keep those absolute sizes and drift out of proportion with everything around them. I want one helper on TExtensionList that treats the given point size as relative to 8 points and scales it by QApplication::font().pointSizeF(). It should clamp the result to at least 1, because a very small app font could otherwise round to zero. The row height takes the larger of the designed value and the font metrics height plus 2, so text is never cut off.

Both call sites then use the helper. TDescriptionList scales its fixed height by ItemHeight() over the designed row, which keeps roughly six rows visible. A test should pin down three things: at an 8 point app font the sizes stay as before, at a larger font the point size grows in proportion, and the row height covers the font height.